The counter window's layout needs tightening. Today a user can drag a table column narrower than its figures, and that hides them. In the single-column layout, used when the window sits beside a machine on a 1280-wide screen, a taller window should give the extra height to the graph, the estimate and the bonuses table. In the side-by-side layout, the graph-over-bonuses column should take the larger share. Figures should stay whole, and the space should go where it is useful at any window size.

The test for the tables currently resizes the window to kCounterWideSize and to a narrow 254×920. At each size it checks that neither the bonuses table nor the days table has a horizontal scroll range, and that today's row stays lit. It says nothing about whether a column can be dragged narrower. It also says nothing about how the height is shared, so a layout that leaves the graph or the estimate at a fixed height in one column would still pass. To pin these down, the test needs to reach the graph and the estimate panel. I will add Graph() and EstimatePanel() accessors to QtCounterWindow, next to BonusTable() and DaysTable().

I will add a second narrow size, 254×1400, before 254×920. The window then still ends narrow, so the existing Narrow() check keeps its meaning. At every size I record the heights of the graph, the estimate panel and the bonuses table, keyed by the window height. Afterwards I require each of the three to be strictly taller at 1400 than at 920. Keying by height assumes kCounterWideSize has a height other than 1400 or 920; that still needs a look, because a collision would silently overwrite an entry. For every table I also require that the first column's header section uses QHeaderView::Fixed. Only column 0 gets checked here; whether the other columns need the same lock probably deserves a look in the window code.

At the wide size I check the side-by-side proportions: the graph is taller than the bonuses table, and the bonuses table is wider than the days table. This says the left column gets the larger share without tying the test to exact pixel values, which depend on fonts and style. The comparisons are strict, so equal heights or widths count as failures.